When this JSON reader rejects a value, its error message quotes the unexpected string in full, however long it is. A NUL byte in the text also gets no clear error of its own. Messages should stay a readable length, and a NUL byte should be reported where it occurs.

The header comment describes the reader's messages: the serde-style "invalid value … at line 4 column 10" forms, the usual wording for malformed text, and how an unexpected value is named, such as "string \"text\"". Nothing bounds that string. An input file's string may be of any length, so a single bad value can produce a message as large as the file. NUL is not covered either. The comment should say plainly that nlohmann's reader would take a NUL byte for the end of the text, so this reader must refuse it explicitly.

strings.h now has `kQuotedBytes`, `quoted_piece` and `cut_length_note`, and the report reader already uses that bound. I want the same rule here rather than a limit of this reader's own. A string longer than `kQuotedBytes` is quoted cut, with " (n bytes in all)" after it. A NUL is "unexpected NUL byte at line … column …" whether it falls inside the value or after it. The code that names the unexpected value probably needs to go through `quoted_piece` and `cut_length_note`, and the NUL check needs a look wherever the reader reads its input.

Tests should pin these down:
- a 5000-byte string gives the cut quote with "(5000 bytes in all)";
- a string of exactly `kQuotedBytes` bytes is quoted whole with no note;
- a NUL inside a value and a NUL after a complete value each report their own column.